In the form designer window, the main toolbar has grown too long. On ordinary window widths, its later items (add/move scan, grid, snap, the zoom selector and the page selector) end up hidden behind the toolbar's overflow arrow. Users must click the arrow to reach zoom or page switching, which they use constantly. I want every toolbar control visible at once without widening the window. The side docks could also take a little less horizontal space so the canvas gets more room.

Right now `buildActions` puts everything on the single `main` toolbar. After the align button comes a separator, then `addScan`/`moveScan`, then `grid`/`snap`, then the " Yakınlık " label with `m_zoomBox`, then the " Sayfa " label with `m_pageBox`. With all of that in one row, Qt's toolbar layout pushes whatever doesn't fit into the extension popup. That is why the zoom and page selectors, which sit at the end, are the first to vanish.

My plan is to split the row instead of trimming content. After the align button I call `addToolBarBreak()` and create a second toolbar titled "Görünüm" that holds the form and view controls. I give it an object name so `saveState`/`restoreState` can track it, if the window persists its layout (that still needs a check). I set it to text-only buttons to keep it compact. The trailing separators on `main` go away, since those items move. Shrinking icons or dropping labels would only postpone the overflow. A second row solves it outright and costs one row of height.

The zoom and page combos keep their existing connections. Only the widget they are added to changes, so the signals from `m_zoomBox` and `m_pageBox` behave as before. Separately, I'm reducing the initial `resizeDocks` sizes for the field and property docks from 200/300 to 180/270 to give the canvas more width. If a saved window state exists from before, it won't know the new toolbar, which is probably harmless. A quick check should confirm that at a typical width both toolbars show all their items with no extension arrow, and that zoom and page selection still work.